When one copy of the program is running on a settings folder, a later start on that folder is supposed to bring the running copy's window forward and quietly give way. Today that can fail. If the running copy is stopped or hung, a later start can wait on it for good. A Ctrl-C, kill or hang-up during that wait should end it at once. Tampering with the folder's lock file can let a second copy run beside the first. Very long folder paths are not handled properly either. A later start should say in one line why it gave way. Two copies saving into one folder can damage the settings.

At present a later copy asks the running copy over the instance channel. It connects with a blocking connect and only then reads the answer under a one-second deadline (kReplyTimeoutMs). The deadline covers the read, not the connect. A first copy that has been sent SIGSTOP stops accepting connections, so its listen queue fills after a few connections (the backlog is 4). Every later connect then blocks with no limit. Even when the ask works, a later copy that gives way prints nothing, so a user cannot tell whether it brought the window forward, could not raise it, or found no window at all.

The other side of the problem is the lock itself. As far as I can tell, the game's "already running" check depends on a lock file named by lockFileName inside the folder. If someone removes that file while a copy runs, or plants a directory at its name, a newcomer can probably take a fresh lock and run beside the first copy. A folder whose path leaves no room for the lock file's name has the same weakness. My plan is to lock the settings folder itself for the whole run in main, and to keep the game's check as the place where a copy gives way. A folder that cannot be locked at all, because its own path is too long, should refuse to start with exit code 3 and one line of error. Planted entries are set aside under the usual ".bad", ".bad.1" names, so the aside logic in the config store becomes a shared helper instead of its own loop.

For the channel I prefer a non-blocking connect with a single deadline, kExchangeTime, that covers the whole exchange from connect to answer. A separate timeout for each step would let a slow peer stretch the total wait. With SOCK_NONBLOCK, a full queue fails at once with EAGAIN, and an EINPROGRESS connect is resolved by polling for POLLOUT and checking SO_ERROR. The poll helper must retry on EINTR, but only while time remains. finishRun then prints one line, "another copy is already running on <folder>; …". The ending depends on whether the channel found or raised the other copy's window, so the channel has to remember both outcomes.

Signals need care. A later copy that is waiting must end at once on SIGTERM, SIGINT or SIGHUP, with exit code 0 and nothing written to stderr. It must also leave the folder untouched, since it never took the folder. This probably depends on the termination-signal handling interrupting the wait, and that still needs a look.

The tests need to pin all of this down. With a stopped first copy, three later starts must each end with 0 within the copy limit, print exactly one line, name the folder, and say the window could not be found. The launch count must show that only the first copy ran. For signals, the test process itself plays the running copy. It takes the program's name through isAlreadyRunning and listens on instanceChannelPath without ever answering. Each signal must end the second copy in well under kWindowWait, with an empty message and an unchanged folder listing. For folder tampering there are three cases: the lock file removed while a copy runs, directories planted at the lock name and its first aside name, and the lock file swapped for a directory mid-run. Three copies start together and exactly one must survive. Later desktop starts must end with 0, a script must end with 2, and a planted directory must be kept at ".bad.1".

For long paths, I build a folder whose store files still fit within PATH_MAX but whose lock file name does not. One copy must run there and save exactly once. A path longer than PATH_MAX must end with 3, print one line, and mention the settings folder. Start-together races get a helper that waits until only one copy is left, checks that the others ended with 0, and confirms that the survivor shows its window.